The frontal-area calculator checks its result against its own range of 2 to 60 sq ft. The Vehicle spec it writes into, at row 10, has its own limits, and the two disagree. A value the spec would accept can trigger the "outside normal limit" warning, and the reverse can happen too. The calculator's limits and warning text should match the spec row's own minimum and maximum, which are 3 to 80 sq ft.

Calculator 3 writes its frontal area into spec row 10 of kVehicle. Today the warning says "outside normal limit of  2 to  60". Those bounds belong to the calculator alone, so the two checks can drift apart. I want the calculator's result limits to come from the matching spec row's maximum and minimum, with one source of truth. The layout test already compares resultMax and resultMin against the help rows. So NormalLimits only needs its numbers brought in line with the spec's range, which is 3 to 80.

The test has to hit the new boundaries exactly. Inputs 20 and 21.6 give 20 × 21.6 / 144 = 3.00, which is the lower limit. The result must be accepted, the window must close, and spec row 10 must read "3.00". For the out-of-range path, the old case of 100 with the old second input gives about 83, which would still trip 80, but only by a little. I set both inputs explicitly, 90 and 150, which gives 93.75. That result clearly exceeds 80 and no longer relies on whatever row 2 held before. The prompt text must read "outside normal limit of  3 to  80" with the same double spaces. The No and Cancel answers must keep the window open. Yes must close it without writing anything: row 10 stays "3.00" and menusWritten stays empty.